When I move the mouse over the fractal there is no readout of where the pointer sits in the complex plane. I would like a status line on the main window that shows the pointer's real and imaginary coordinates, the magnification, the iteration limit and how long the last frame took. Coordinates should use only as many digits as the current pixel step needs: few at the home view, and many more, with no precision lost, on deep arbitrary-precision zooms.

The main window currently has no status bar, and it is sized to a fixed 420 by 40. The picture widget is its owner, so I can turn on mouse tracking there and install an event filter on it. On each mouse move I show a text in the status bar, but only while State.FrameBusy is zero so I do not read the view in the middle of a render. The formatting belongs in its own nav module, pointer_status, and not in the window. That keeps it testable without Qt: PointerStatusText(x, y) builds the whole line, and CoordinateText(value, step) decides the digit count from the pixel step. The rule is enough decimal places to tell neighbouring pixels apart, plus one more. At 0.00625 that gives four places, and at a step of 1e-7 it gives 0.12345679. The window also needs to grow by the status bar's height.

The edge case is DeepZoom. There the center strings have more digits than a long double can hold, so on that path I have to format from the mpf values and not from a converted double. Otherwise the digits after about the eighteenth are noise. A test should fix the exact text at the 640×480 home view, including "Mag 1.000e+00", "IterMax 100" and "Frame 0.25 s". It should also cover a 1e30 zoom at the centre pixel: the real part must keep the supplied digits to 1e-33, must not run on unbounded, and the magnification must read 1.000e+30.